The alarm test that should prove every override and delay input reaches its own list entry is too weak. It sets every override to 1, so a list entry wired to the wrong input would still pass. It also skips overrides 76–81 and 83–99, and the delay for 100. I want the test to cover all 100 overrides and all 100 delays, and to fail if any entry takes another input's value.

Today the test tunes `ALARMS.ALM_OVRDS.IN_n` to 1 for every n that `hasOverride` accepts, and tunes each delay to n × 0.5 where `hasDelay` accepts it. It runs one R160 pass, then expects each override list entry to read 1 and each delay list entry to read its own value. The delays already catch crossed wiring, because each value is distinct. The overrides do not: a uniform 1 everywhere hides a swap or a shifted index. The exclusions leave whole ranges untested. I probably need to check that those indices really exist in the alarm map, since the reworked test will require all 100.

I'll take the approach we are using in the shutdown-list test. Each override is driven by the bits of its own number, one bit per round. Seven rounds cover 1..100, because 100 is below 128. After all rounds, no two inputs have produced the same sequence, so a wrong source shows up in some round. Every n from 1 to 100 has at least one set bit and, being below 127, at least one clear bit. That means each entry is also seen at both 0 and 1, which catches a stuck value. Setting all overrides to 1 or 0 together would be simpler but cannot tell inputs apart. I tune the delays only in the first round and check them in every round, so they must also hold across later passes. Failure messages should carry both n and the bit, so a mismatch points at the right entry.